The suit of a card code is worked out from four hard-coded code ranges, each tied to a game value. Nothing else can ask for the game value of a suit by its place in the deck order, so that knowledge is copied. I want one shared mapping, with every card keeping its current suit.

SuitOfCode now checks four literal ranges. Codes 48–55 give 5, 56–63 give 3, 64–71 give 2 and 72–79 give 4. Anything else gives kNoSuit. The deck layout is eight codes a suit in the order tref, karo, pik, herc. It is buried in those numbers, and the step from a suit's place to its game value is hidden inside them too. I will add a static helper that maps place 1 to 5, 2 to 3, 3 to 2, and anything else to 4. SuitOfCode then rejects codes below kFirstCard or at kFirstCard + 32 and above, and passes the offset divided by 8, plus 1, to the helper. I'm using a switch rather than a lookup array indexed by place, so a stray place can't read past the array.

The default branch means places 0 or 9 also give 4. So SuitOfCode must do its own range check before it divides, and not rely on the helper to reject bad input. kFirstCard is probably 48, given the old bounds. A test should pin the helper's mapping, including the default, and SuitOfCode at 47, 48, 55, 56, 63, 64, 71, 72, 79, 80 and 0.